The password-leak check in the content view tests walks the temporary share folder with its own directory iteration, unlike the suite's other file checks. It should enumerate files the same way, so that every file under that folder, nested or hidden, is still scanned for the password.

Right now passwordProtectsWhatLeaves builds a QDirIterator over PDFSharePayload::temporaryRoot() with QDir::Files | QDir::Hidden and Subdirectories, and for each absolute path reads the contents and asserts that neither the UTF-8 nor the raw UTF-16 form of the password appears. It works, but it is a separate way of listing files, so this check can drift from how the rest of the tests decide what counts as "a file below the root". I want the suite to use one listing and rely on it.

So I keep the root in a local and loop over filesBelow(root). That helper probably returns paths relative to the root, which is why I join them with u'/' before calling contents. I still need to confirm that it also recurses into subdirectories and includes hidden files, because otherwise this check would quietly cover less than before. The assertion itself stays the same. The test should still fail if any leftover file, at any depth, contains the password in either encoding.